The library's C++ code sits in two unrelated top-level namespaces. The encoder functions (code39_plain, upca_encode, encode_code128auto and the rest) live in `vnl`. The GUI-side pieces (CatalogueEntry, RecordConverter, InstalledFamilies, kCatalogue) live in a separate `glyphmate`. Nothing ties the two together. The short `vnl` name is cryptic, and both names are generic enough to collide with other code linked into the same program. Everything should live under one project namespace, `varnel`, with the glyphmate parts nested inside it. The benchmarks, fuzzers and handlers must keep building and measuring the same things afterwards.

Today the encoders are defined in `namespace vnl`, and each symbology source file then opens `namespace glyphmate` to hold its handler and its Symbology constants. Those handlers reach back across with `vnl::upca_encode`, `vnl::all_in_set`, `vnl::kDigits`, `vnl::result_size()` and similar names. This benchmark file uses both: it captures `vnl::` encoder pointers with BENCHMARK_CAPTURE, and it walks `glyphmate::kCatalogue` to register the flow and library benchmarks for each entry.

The need is organisational. Two unrelated top-level names make it unclear that they belong to one project, and they are more likely to clash with something else. I am renaming `vnl` to `varnel` and moving `glyphmate` to `varnel::glyphmate`. I considered keeping `vnl` as an alias, or leaving `glyphmate` at top level. A compatibility alias would keep the old, cryptic spelling alive in new code, and a top-level `glyphmate` would defeat the point of having one root. The simplest consistent result is a single rename everywhere, done in one go.

Inside the sources I am writing `varnel::upca_encode` fully qualified in the glyphmate blocks. Strictly, `varnel::glyphmate` code could now find those names unqualified, because the enclosing namespace is searched. Keeping the explicit qualifier makes the boundary between encoders and GUI handlers visible, and it avoids surprises if glyphmate ever declares a same-named helper. In this file, outside any namespace, everything needs full qualification: `varnel::code39_plain` and `varnel::glyphmate::CatalogueEntry`. A file-level using-declaration would shorten it, but the benchmark file is small and explicit names are clearer.

Some things are deliberately not touched. The C interface functions glyphmate_converter_new and the `glyphmate_converter` type are extern "C" identifiers without a namespace, so they stay as they are, and so does the benchmark naming like "flow/" plus the entry name. The encoder inputs such as kText, kAscii and kDigits in this file keep their values. One edge case is that the handlers use `varnel::kDigits` from primitives.h. If the benchmark's own `kDigits` is a file-scope constant, there is no conflict, because the library's is namespaced. I should still check that nothing pulls `varnel` in via a using-directive, which would make unqualified `kDigits` ambiguous here.

Beyond the source files and this benchmark, every header declaring these functions must move to the same namespace, or linking breaks with undefined `vnl::` symbols. The fuzzers need updating too: they call `vnl::addon_encode` and pass `vnl::encode_code25` to `fuzz::check_symbol`. Any tests, the verify helpers and the C wrapper implementation that refer to `glyphmate::` types also need a look. Forward declarations such as `namespace glyphmate { struct CatalogueEntry; }` in other headers are a likely trap. They would silently declare a different, incomplete type, and the failure would only show up as a compile error somewhere unrelated.

Behaviour should not change at all. A test should pin down that the existing unit tests and fuzz targets still build and pass unchanged in their assertions. A grep for `vnl::` and for a top-level `namespace glyphmate` should come back empty. The benchmark binary should still register the same set of encoder, flow/ and library/ benchmarks as before, with identical names, so results remain comparable across the rename.